Exporting a log to another medium can leave a damaged file behind. If the medium fills up or goes away during the copy, a log that already had that name is partly overwritten with the new one. A copy onto the data file itself, through a drive whose root is its folder or through a hard link, writes over the file it reads. A source that is a FIFO or a device, or that changes while it is copied, yields a copy of nothing consistent. The wanted outcome: the name under the destination holds either the file that was there before or the complete copy, flushed to the medium, and nothing else.

Today CopyFile first checks the source with FileExists, which only asks whether something of that name exists. A FIFO or a device passes that check, though it has no end to copy up to. It then opens the destination in place with OpenNumberedFile in Random mode. PartialCopyGuard notes whether the name was taken before, and on an unwind it deletes the file only if the copy created it. The two passes then write records and single bytes straight into the destination, reopening both files by name in between. Finally ShortenFile cuts off any tail of an older, longer file. So when a pre-existing log is the target and the medium fills up, the guard leaves it "as the copy left it": half new, half old. Nothing is flushed, so a power loss can leave the same mix. Nothing ties the second open to the file the first open reached, and nothing notices a source that grew or shrank between passes.

The root cause is writing into the final name. I want the copy to go into a temporary file in the destination's folder and take the destination's name only once it is complete and on the medium. A rename within one folder replaces the old file whole or not at all. Deleting on unwind, the idea the existing guard suggests, can only ever remove new files and cannot restore an old one. ShortenFile becomes unnecessary, because the temporary file is fresh, so the tail problem it was there for goes away. The guard turns into a plain holder, HeldCopyFiles, whose destructor calls ts::ForgetCopyFiles. That call removes a temporary file not yet placed and releases the held files whether the copy ended normally or unwound. It no longer needs uncaught_exceptions, so the exception include goes away.

For the source, step 533 switches to NamedFileLength(source) < 0, which is -1 for anything but a regular file, so FIFOs and devices raise 53 as a missing source does. Step 535 compares NamedFileId of source and destination. When they are the same file, the destination already holds the copy and the data file must only be read, so CopyFile returns before opening anything. The destination is opened through OpenCopyDestination, which is passed the source's id so that a leftover temporary file can be replaced without ever touching the data file. The source is opened read-only through OpenCopySource, and the second-pass opens go through ReopenCopyFile. That gives 75 when the name now reaches a different file, instead of silently copying from or into something else.

After the passes, four steps close the copy out. Step 558 calls CheckCopySource with the expected length, so a source whose name now reaches another file or whose length changed gives 75. Step 559 flushes the temporary file, step 560 renames it into place with PlaceCopy, and step 561 flushes the folder entry. The step numbers after 558 are new, so whatever maps step numbers to error handling probably needs a look.

Edge cases: a destination that is a link, lies off the drive, or may not be written is, per the header, opened as itself for reading only, so its first write fails as before. In that case PlaceCopy only accepts it if it already holds the full length. A zero-length source still goes through the temporary-file path. The numbered-file code also needs the copy opens to share the usual open checks, which is probably where MayOpen comes from, and NumberedFileId and ShortenFile drop out of the header.

The test for a filling medium should now assert the same thing for every case: no new file remains, and a file that was there before is byte-for-byte unchanged. That includes an older, longer file hit late in the single-byte pass. The test should also assert that no temporary file is left in the folder.